The recording-folder preference and the other preference users reach the stored settings through a hand-made platform::PreferenceStore wrapper. That wrapper adds indirection and a fake to maintain. The code should use Qt's QSettings directly instead. Reads and writes should behave exactly as they do now, and tests should still run against isolated preferences.

Today RecordingFolder::choose, start and remember take a platform::PreferenceStore, whose value() returns an optional QVariant. choose checks that the optional is set, that it holds a QString, that the string is an absolute path, and that the path is a folder within the patience limit. If any check fails, it falls back to music, or to home if music is not a folder. I am replacing the abstraction with QSettings, so these three signatures take a QSettings reference. The header only needs a forward declaration of QSettings, not an include.

QSettings::value returns an invalid QVariant when the key is missing. Its typeId is not QString, so dropping the optional changes no outcome in choose. QualityPreset does tell "missing" apart from "stored", so it needs a small helper that uses contains() to rebuild the optional.

The fake store becomes a real QSettings backed by an IniFormat file in a QTemporaryDir. That keeps each test isolated from the user's own settings. RecordingController, StatusMenu and SettingsMenu must switch their references to QSettings as well. Tests should confirm three things: a missing or non-string value falls back to music or home; a stored absolute folder comes back unchanged; and remember stores the recording's parent folder.